Paths with non-ASCII characters in them break the settings handling. This happens most clearly on Windows, where a library or settings file can sit in a folder named in Japanese or with accented letters. Today the notes and error messages about the settings file and the diagnostics log can show mangled names, or fail to convert them at all. These names should come through as correct UTF-8 text, the same as other paths the runner reports.

Right now `ReadBytes` and `ComposeSettings` build their messages with `path.string()`. That covers the "cannot read the settings file" error, the note that the diagnostics log lies beside the library, and the note naming the settings file that was read. On Windows, `string()` converts the native wide path through the active code page, not UTF-8. A name outside that code page comes out garbled, or the conversion throws. The rest of the report is UTF-8, so these notes disagree with it. The runner, the plug-in loader and the settings-check code are moving to a shared helper pair, `PathUtf8` and `Utf8Path`, from "loader/utf8_path.h". I'll use `PathUtf8` here too rather than call `u8string()` locally. That keeps one conversion rule and avoids the char8_t type differences between C++ versions.

Only the text changes. The `ifstream` still opens the `fs::path` directly, and that already works with wide names. The `is_regular_file` check on the log stays as it is. `out.authorLog` still keeps the `fs::path`, so nothing later in the code has to change. A test should put a library beside a settings file and a .log file in a folder with a non-ASCII name. It should then check that the notes name both files as UTF-8 and that the unreadable-file error names the path correctly.